The stub's logic is full of `#if defined(_WIN32)` branches that are scattered through the code. That makes it hard to see what actually differs per system, and some code paths are only compiled on one platform. I want the platform differences stated once, in one place, and the logic compiled the same way everywhere.

In ReportOutcome, when nothing is left selected in the list and the mode is not Check, the finished message is chosen by the preprocessor. Windows shows a plain "All files have been extracted." dialog. Other systems call ReportAbout so that a terminal user learns the ExtractDir. The same kind of split appears in the file-name decoding, ListArchive, ShowableText and RunAfterExtraction. I plan to give the os header one constant per difference, such as kTerminal, kUtf8Text and kSplitsParameters, and have each branch test the constant as an ordinary condition. Both paths then get compiled and type-checked on every build.

For this function, kTerminal takes the ReportAbout path and otherwise the code falls back to the dialog. The ShowFinishedMessage gate and the Check branch must keep their current behaviour. Making the code unconditional means declarations that used to be guarded, such as RemoveTempFolder, have to be visible on all systems. Files that are POSIX-only should be left out of the Windows build, which the build files probably need to handle. A test should pin down which message each setting produces.